At startup the game scans the save slots to list them and choose the newest one to resume from. The chosen slot is then read from disk a second time before it is loaded. If the file changed or became unreadable between the two reads, the game can load something other than what was listed, or fail. Startup should resume exactly the save that the scan accepted and listed.

Today read_savefiles calls check_savefile on each slot in Config::save_ids. For each usable save it records the room, time and date in a "Save_<slot>" info tuple, and it keeps only best_date and best_slot. Later it calls read_savefile(best_slot), which probably opens and parses the file again. So the data that drives the slot listing and the data that gets restored can differ, and a failing second read quietly drops through to the new-game path. The scan already produces a full Save_data, so I will keep the newest one, move it out of the loop, and restore it directly. That means a restore_savefile(const Save_data&) is needed, probably split out of read_savefile so the two share the apply logic.

Ties keep the earlier slot because the comparison is a strict greater-than. Auto comes first in the list, so it wins ties. The Force_load branch still returns before any restore, as it does now. When no slot is usable, the init_new_room fallback still runs. The move has to come after the info tuple is written, because the tuple reads from save. Tests should cover these cases: the newest slot wins, auto wins when dates are equal, and a slot rejected by the scan is never restored.